Today `--out` accepts any file name, even though it always writes a PNG picture. A name like `out.jpg` or `picture` quietly gets PNG bytes. The tool should reject such names up front with a clear usage error. Standard streams, devices and pipes should still be accepted.

CheckCombination rejects a run that has nothing to do and then checks that the outputs are kept apart. It never looks at how the name given to `--out` ends. So o.strPicturePath can be anything, and the picture is written whatever the name says. I want to add a check there: if the path is non-empty, is not written directly, and does not end in ".png", throw a UsageError that quotes the name. The suffix test should ignore case, so I use strcasecmp on the last four characters. It should also require the name to be longer than four characters, so a bare ".png" is refused.

Some outputs are written directly: a standard stream, a device or a pipe, such as /dev/stdout. These have names that cannot carry a suffix, so they must be exempt. The output code already decides which paths are written directly, inline. I copy that test into a shared IsWrittenDirectly so both places give the same answer, and I also pull out ResolvedOutputPath, which COutputSet::Write can reuse. The check runs before CheckOutputsApart, so a bad name is reported first.

Tests should pin down five cases: "x.PNG" is accepted; "x.jpg" and ".png" are rejected with the message; "-" or a named pipe is accepted; and a run with no `--out` is unaffected.